The test runner and the fuzz harness each set up their own fake home directory and XDG config variables, in slightly different ways. The fuzzer reuses one fixed directory and never removes it. Both should get an isolated throwaway home that is cleaned up, with one shared definition.

Today `main` in the test runner does several things by hand. It makes a unique path with `createTempFile`, creates the directory, and points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it. It deletes the directory only just before `return result`, so any other exit path skips the cleanup. `LLVMFuzzerInitialize` repeats the same three `setenv` calls against a fixed "qx230-fuzz-home" under the temp directory. It never deletes it, and parallel fuzz workers probably share it. I'll move this into a small RAII helper in a shared test header. The constructor makes a unique directory and sets the variables, and the destructor removes the directory. That keeps the two entry points from drifting apart again.

In `main` a const local is enough. Its destructor runs after `RUN_ALL_TESTS` returns, so the explicit `deleteRecursively` goes away. In the fuzzer the object has to outlive `LLVMFuzzerInitialize`, so it becomes a function-local static. It is declared before the static `ScopedJuceInitialiser_GUI`, so it is destroyed after JUCE shuts down. A test should pin down that all three variables point inside a directory that exists while the helper lives, and that the directory is gone once it is destroyed.